With the adaptive pattern mode switched on, the pattern is not kept current. Moving the nesting, accuracy or amount bars while "Redraw" is checked leaves the outlines stale. Applying a saved settings snapshot that uses an adaptive rectangular pattern does not rebuild the pattern either. Users need the pattern to follow their settings at once, so the outlines they see match the mosaic they will get.

Right now AmountBarChange ends with a TODO. It clamps the amount bar's minimum and position, but it never regenerates the adaptive grid. ApplySnapshot has a similar TODO: it restores gauges and calls MosaSizeChange, yet the pattern is left as it was before the snapshot. Now that CreateAdaptiveGrid exists in job/AdaptivePatterns.h, I can fill both gaps. In AmountBarChange I call it only when the sender is NestBar, AccuBar or the quality AmountBar and RedrawBox is checked. Other senders that reach this handler, or a nullptr sender, should not trigger a costly regeneration. In ApplySnapshot I call it with a nullptr sender when both Radio1 and SmartRB are checked. That is the same condition CreateMosaic now uses before a run. An adaptive option without the rectangular grid has no pattern to draw. The call comes before applyingSnapshot is reset; I still need to check whether CreateAdaptiveGrid or anything it triggers reads that flag.

The header says GenerateAdaptivePattern returns at once if it is called while a generation is running. That keeps rapid bar drags cheap. Tests should check that changing NestBar with RedrawBox on regenerates the pattern and with it off does not. They should also check that applying a SmartRB snapshot leaves a non-empty pattern.